Stopping the plug-in host can hang forever. When a plug-in is stuck inside one of its own calls and does not return, the stop waits on that slot's thread with no limit, and the whole service shutdown or restart stalls behind it. Stopping should wait only a bounded time for the plug-in threads. A thread that is still inside its plug-in after that should be logged and left where it is, and the stop should go on. The hung plug-in must not be called again, and its library must stay loaded. A later start should not disturb such a leftover thread.

Today Stop_plugins clears each slot's is_init flag, requests the stop on stop_, and then joins every joinable thread in Plg_threads with no time limit. ThreadBody checks stop_->requested() between passes and sleeps through stop_->sleep_ms. That works only if the thread gets back to its loop. If a plug-in call blocks inside the DLL, the thread never sees the request, the join blocks, and everything after it never runs: clearing the status view, the Func_StopPolling calls and the rest of shutdown.

I need a bounded wait per slot, but std::thread has no timed join. So each thread gets a promise that it fulfils as it leaves. A small RAII guard in the lambda calls set_value in its destructor, so the promise is fulfilled even if ThreadBody throws out. The matching future goes into a new thread_done_ array. At stop I compute one deadline from a new timings.stop_wait_ms, defaulting to 3000, and call wait_until on that deadline for every slot. The limit therefore covers all slots together, not each one, so a pile of hung plug-ins cannot multiply the wait. If the future is ready, or is not valid, I join as before. Otherwise I detach the thread, mark the slot in a local array, and write a line to log_service.txt naming the slot, its entry in kPluginSlotNames, and the wait in seconds.

A slot that was left must not have Func_StopPolling called on it. Calling into a plug-in that is already stuck would probably just block the stop again, and that is what this change is meant to avoid. Its library is never unloaded anyway, since libraries_ is never closed. That matters, because the detached thread may come back into that code at any time.

The hard part is the stop signal's lifetime. Start_plugins replaces stop_ with a new signal. A detached thread still holds its ThreadBody and reads stop_ through this. After a restart it would read the new, unrequested signal, start looping again, and run alongside the new thread for the same slot. So stop_ becomes a shared_ptr. The lambda captures its own copy, and ThreadBody takes the StopSignal by const reference and uses only that. A leftover thread that finally returns sees the stop it was started with, already requested, and leaves. The copy in the lambda also keeps that signal alive after stop_ has been replaced. The capture happens in StartThread, after Start_plugins has made the new signal, so each generation of threads gets the right one.

The header needs <future>, the new timing field, the thread_done_ member, the changed ThreadBody signature, and an updated threads comment saying the stop waits a few seconds at most and leaves a hung thread with its library loaded. The slot table and the callbacks already outlive every plug-in thread because the host is never destroyed, and that is what makes detaching workable here. Other paths that touch Plg_threads probably deserve a look too. Start_plugins assigns new threads into those entries, which is fine once they have been joined or detached.

A test should use a plug-in whose polling call blocks until it is released. It should check that Stop_plugins returns within roughly stop_wait_ms and not forever, and that the log line appears. It should check that Func_StopPolling is not called for that slot but is still called for well-behaved slots. It should then run a start and release the blocked call, and check that the old thread exits on its old signal without polling alongside the new one.